The table path in the spin kernel is the hot loop. On every spin it finds the next table entry by adding the class's column to the current state offset and then indexing an array of table steps, which scales the index by the step size. That puts extra arithmetic on the dependency chain from one spin to the next. I want that chain shortened as far as it can go, so that each spin costs one addition and one load. Results, per-entry counts, recorded pair states and the lane table built from the same table must not change.

Today playTable computes here = at + column[classes[i]] and then reads table[here]. The stored step.at is a row start counted in entries, stateOf(next) * c.columns, so every load also needs the index scaled by sizeof(TableStep). The following spin's address depends on that load, so the scaling sits on the critical path for every spin.

My plan is to keep both the row start and the column offset in bytes. makeTable will store step.at as stateOf(next) * c.rowBytes(), where rowBytes() is columns * sizeof(TableStep). makeColumns will fill a new columnAt array with each class's column times sizeof(TableStep). The loop then treats the table as a char pointer and reads the step at table + columnAt[cls] + at, which is one addition and one load.

I am keeping the old column array because LaneTable::of and kindsOf-style code still index by column. Everything that divided `at` or step.at by c.columns has to divide by rowBytes() instead. That covers pairStates() in this file, the Notes lookup of pairStates, and the next-state computation in LaneTable::of. The counter taken is still per entry, so it is indexed with here / sizeof(TableStep). I also need to check that no other reader of step.at or m_at still assumes entry units.

Byte offsets grow the stored values by a factor of sizeof(TableStep), and they are still uint32. Whether the table bound keeps them under 2^32 needs a look. Alignment is fine because every offset is a multiple of the step size.

A test should pin down that the table path matches the compiled path on spins, saldo, runs and taken counts. It should also check that pairStates() agrees between the two paths and that the LaneTable entries are unchanged.